Exported contours (DXF, GeoPackage, shapefile, GeoJSON) have levels counted from the project's floor elevation, and index levels fall on whole metres. CAD and GIS users expect levels at whole multiples of the interval, such as 95, 100, 105, with index levels every five intervals. The contours export command needs an opt-in switch for that.

The exchange command in runExchangeCommand reads its words through readWords. For contours it accepts -o and --interval with values, and --along-labels as a bare switch; the surface export accepts only -o. It copies --along-labels into project->ContourLabelsAlong before calling exportProject. The Project now has ContourLevelsFromZero, and the level computation honours it. When it is set, the base is zero, the first level is the lowest multiple of the interval at or above ElevMin, and index levels are every five intervals. So this command only needs to accept the switch and set the field, the same way render already does. I add --levels-from-zero only to the contours switch list. The surface export should keep rejecting it, because it means nothing there.

The usage text already has the switch on the contours export line. I still need to check that exportProject uses the shared index-level test and does not use its own whole-metre check. Otherwise the exported index lines would disagree with the picture. A test should export with a fractional interval, such as 2.5, and check that levels are multiples of it. It should also check that index levels fall every five steps, and that surface export with the switch is refused.